When a series is built a second time, for example after some files drop out of it, every frame is copied into freshly allocated image memory while the earlier volume is still held. For a brief moment that means two full volumes in memory. A rebuild should reuse the memory of the earlier build wherever the frames already sit in order. Slices that no later image uses should give their pages back, so that large series can be rebuilt without doubling peak memory.

Right now `MemImage` offers `clone()`, which copies everything, and slice views over the same memory. There is no way to make an image with its own descriptor over a run of slices that starts part way into another image's memory. There is also no way to tell the system that certain slices are no longer needed. The series rebuild needs both operations. So I am adding a pure virtual `sliceRange(first, descriptor)`, implemented in `TypedImage`. It uses the aliasing `shared_ptr` constructor, so the memory stays alive as long as any image still points into it. It returns null unless the descriptor is valid, matches the pixel type, width, height and channels, and its slices fit inside this image's slices starting at `first`. The spacing is allowed to differ.

The second addition is a non-virtual `releaseSlices(first, count)`. It clamps the range to the image. On Linux it calls `madvise` with MADV_DONTNEED, but only on whole pages inside the range, because a partial page would also hold values of neighbouring slices that are still in use. On other platforms it does nothing. The caller in the series code gets a `placeInEarlierMemory` step. It also needs `moveInto` to skip the copy when source and target are the same. Tests should pin down several things. A range has to outlive its parent and share writes with it. The validation must reject mismatched layouts and out-of-range starts. Releasing slices must leave neighbouring slices untouched, both for a large huge-page allocation and for a small one from the heap.